The COM library header does not follow the project's formatting style. Inside the ClassFactory class, the access specifier sits at column zero, not indented like the rest of the code. In the QIP_COM_LIBRARY macro, the line-continuation backslashes do not line up: the DllUnregisterServer line pushes its backslash one column past all the others. Running the formatter over these sources therefore produces churn, and reviewers see noise. The header should match the style used in the companion source file, with no change in behaviour, so that formatting checks pass cleanly.

Nothing in this header is functionally wrong. ClassFactory declares CreateInstance and TypeName under a `public:` placed flush left. The QIP_COM_LIBRARY macro defines an anonymous-namespace anchor and the four exports: DllGetClassObject, DllRegisterServer, DllUnregisterServer and DllCanUnloadNow. Each forwards to its com:: counterpart. The problem is layout only. The backslashes were hand-aligned to a column that the longest line, the DllUnregisterServer signature, overruns by one, so that line sticks out. The companion source file is getting the same treatment: access specifiers indented by two, short one-line function bodies expanded, trailing comments aligned, and a wrapped `if` joined back onto one line. That points to one formatter style being applied across the code, probably from a shared configuration.

Rather than shortening the DllUnregisterServer line, I push every other continuation out to its column. That is what an escaped-newline alignment rule produces, and it keeps the macro text identical apart from whitespace. I indent `public:` by two spaces, matching FunctionFactory in the source file, so the two classes read the same.

The main risk in reflowing a macro is a stray space after a backslash or a lost continuation. Either would silently end the macro early and break every library that expands QIP_COM_LIBRARY. I check that each backslash is the last character on its line, and that the final DllCanUnloadNow closing brace still has none. There is no behaviour to test. The check that matters is that everything still builds, that a library using the macro still exports all four symbols, and that a formatter run over the header and source reports no further changes.